Text conversion between coded character sets calls iconv directly, so this file does not build on Windows, where there is no iconv. The rest of the project is being made to build and run there too. Converting between CCSIDs needs to work on every supported platform, with the same results as today: a conversion that loses characters counts as not converted.

Today convertText maps both CCSIDs to code page names through codePageName and returns MQRC_NOT_CONVERTED if either is unknown. It then opens an iconv descriptor and sizes the output at length times four plus sixteen. It runs iconv and then a flush call, treating any nonzero rc (iconv counts irreversible replacements) or leftover input as MQRC_NOT_CONVERTED, and trims the output to the bytes written. All of that is POSIX-only, and the iconv.h include alone stops a Windows build. Wrapping it in #ifdef here would leave platform code inside the MQI layer. The other platform work, the IPC tests for example, probably already goes through a platform module, so I'm moving the conversion behind platform::convertCharacters in platform/code_page.h and keeping convertText to name lookup plus a boolean result.

The POSIX implementation has to keep the exact semantics: the flush step, rejecting lossy conversions, and resizing out. On Windows it needs an equivalent, probably MultiByteToWideChar/WideCharToMultiByte with strict flags that fail on invalid or unmappable characters, and the names from codePageName will need mapping to Windows code page numbers. Tests should check a round trip through UTF-8, MQRC_NOT_CONVERTED for an unknown CCSID, and the same error for a character with no equivalent in the target, on both platforms.